The frame matcher fails on ordinary application windows. It gets lost or miscounts when a sidebar column stays in place while the content scrolls. It also misses when a floating button sits just above the footer, when the previous frame had a bar that has since gone, and when a bar appears and covers rows. It cannot find a scroll step on a list of identical rows when there is no earlier step to go by. Scrolling screenshots of real pages should stitch correctly in all of these cases, and each case needs a test that holds it in place.

Today the matcher takes two frame signatures, a direction and the last step, and returns a kind, a displacement, top and bottom bands, and an error count. Its model is a frame whose whole width scrolls between two bands. Real windows break that model in several ways, and the stitcher that calls it is being reworked at the same time. I want the matcher's own tests to pin down each of these cases in isolation, so the end-to-end corpus is not the only thing that catches a regression.

First is a column that stays put. I will draw position-seeded noise into a rectangle of both frames with a small helper, `Fixed`, and run it for a narrow sidebar of 48 columns and for one of 96, which is over a third of the frame. Both must come out `Shifted` by 40 with no errors, and the first strip must be flagged in `FixedStrips`. The wide case matters most. A column that large could outvote the scrolling content and pull the match towards zero. The matcher has to set it aside and must not treat the frame as unchanged.

Second, a floating element close to the footer. A 28-row button ending 8 rows above the bottom does not move between frames. The right reading is to widen the bottom band to cover it, so `BottomBand` must reach at least `Height - 84` and the displacement must still be 30 with no errors. Reporting errors, or picking a displacement of zero for that patch, would both be wrong.

Third, bands that only the older frame had. Suppose the older frame showed a 40-row footer and the newer one shows 10. The rows now sitting where that bar was are page rows the older frame never showed, so comparing them produces false mismatches. The stitcher already knows the previous bands, so I am giving `Match` an optional `TBands` argument. With it, the match must be a clean shift of 20. Without it, the test only requires that the result is visibly worse: no match, errors, or a bottom band of at least 40. It does not require any particular failure. The reverse case is a bar that appears in the newer frame over rows the header didn't cover before. That should widen `TopBand` to at least 14 and be counted in `BandChanges`, and should not be counted as errors.

Last is a page whose title is followed by one row pattern repeated with period 6, matched with a last step of 0. Every cell there repeats too often to vote, so the usual evidence is empty. Even so, a step has to be found. Past the title, every multiple of 6 fits equally well, and the signatures cannot tell them apart. The matcher should prefer the largest overlap, so the test expects 44 rather than the true 50. I am stating that expectation explicitly so the tie-break is deliberate and not an accident of loop order.

To support all this, `TFrameMatch` needs the new fields and `Match` needs the extra bands parameter. The test helper `Frame` probably needs `Touch` and `PageRow` hooks, and I still need to check what it already supports. The stitcher must keep the last bands and pass them in. Beyond these unit tests, the real-page corpus run through the entry point covers the same situations together.